When a plot is written to standard output, the command line first renders the picture into a temporary file, then copies that file out. If the run is interrupted, the temporary file can be left behind, and the detour through the file system is pointless. Writing a plot to "-" should send the picture's bytes straight to standard output in the format the user names, with no file made anywhere.

Today RenderPlot writes to a real path by calling gui->write_plot_file with that path, which works because the path's extension names the format. For standard output there is no extension. So it makes a TemporaryFile with the extension taken from ExtensionOf(*request.format), has the library render into it, and calls CopyTo(stdout). That file lives on disk for the whole render, so an interrupt can leave it behind. Nothing in the picture code needs a file, though: ExportPlot already draws into an in-memory QBuffer before it hands the bytes to WriteOutputFile. The better fix is to pass the format across the library boundary and let the library write those bytes to standard output itself.

So write_plot_file in GuiEntryPoints, and WritePlotFile, gain an optional PictureFormat. WritePlotFile calls a new ExportPlot overload that takes an explicit format, or the old extension-based one when no format is given. The new overload treats "-" as standard output, writes with WriteStandardOutput, and puts "the standard output" in its error messages instead of the path. RenderPlot then collapses to one call that passes request.format. The temporary_file.h include goes away, and whether anything else still uses TemporaryFile needs a look. Because this changes the entry-point signature, the program and the library must be rebuilt together. Tests should check that rendering to "-" with each format puts valid bytes on stdout, that no file appears in the temporary directory, and that the error text names the standard output.